The signal generator block takes values that only fail later. Its waveform type is never checked, so an array or other value that cannot be compared with the choices is kept and then breaks every later generation. Amplitude, frequency and phase are only checked to be numbers, so a numpy array passes and follows the current sample count until the length changes. Both the constructor and the setters (setVSType, setVSAmp, setVSFre, setVSPha) should refuse such values at once, leaving the block unchanged, so the next delivery still works.

Today the generator's constructor calls requireNumber on A, F and P and stores stype without any check. The setter table gives setVSType Check::None, so setParameter passes the value straight through before regenerating. The amplitude, frequency and phase setters use Check::Number, which goes through requireNumber. That check accepts a numpy array with a real dtype. Such an array then broadcasts against the time axis, which works only while its length happens to match N, and fails at the next change of length. An uncomparable type, such as a multi-element array, fails whenever generate compares it with the waveform choices.

The shared helpers now include scalar, which rejects a real-dtype value whose ndim is not 0 and otherwise goes through number. They also include requireSelector, which tries choiceOf over a range and turns any Exception it raises into a type refusal naming the choices. I use both here rather than writing local checks, so this block matches the spectrogram and timer blocks. I add a small requireType that wraps requireSelector over 0 to 3 with the text "0, 1, 2 and 3", since generate treats 0 as sine, 1 as square, 2 as triangle, 3 as noise and any other comparable value as none. Out-of-range numbers must stay legal, because they mean "keep the previous samples".

In the enum, Check::None becomes Check::Type, which calls requireType, and the setVSType row uses it. Check::Number switches from requireNumber to scalar, with a comment on why an array is refused. The constructor checks stype with requireType and checks A, F and P with scalar. These checks run before any attribute is set, so a refused constructor argument never leaves a half-built block. In setParameter the check also runs before Wave::of and regenerate, so a refused setter leaves the stored values as they were.

Tests should cover the following. A 0-d numpy float is still accepted for A, F and P. A one-element or longer array is refused by both the constructor and the setters. A type of 5, or of another number outside 0 to 3, is accepted and produces no new samples. A multi-element array as type is refused with the choices in the message. After any refusal, the attributes and data are unchanged and the next genData still works.